The benchmark reports frames per second for each scene at 640x480 and 1920x1080, both as wall clock and per core of processor time. There is nothing to compare those numbers against. On a slow or software driver, a low fps figure could mean the renderer is wasteful, or it could mean the driver simply cannot fill the screen any faster. I want the run to measure and print what this driver can do at best when it fills the whole screen once, using the same state the world is drawn with. I also want each scene's frame time expressed against that floor, so results can be read across machines.

Today, `main` loops over two window sizes. For each size it loads the scenes and times them with `time_scene_frames`. It collects wall fps and 1000 / cpu ms into `summary_fps` and `summary_cpu_fps`, then closes the window. At the end it prints a table of four columns per scene plus a "lowest" row. Every number is absolute. Nothing in the run says what the hardware or driver could manage for the same pixel count, so a figure like 40 fps at 1920x1080 cannot be judged.

What I need is a peer measurement: the cheapest frame that still does what a scene frame must do, which is cover every pixel with the renderer's fragment state. That state is a 256 x 256 linear-filtered texture modulated by colour, exponential fog, smooth shading, depth test and write, and culling on, with lighting and blending off. I will write a small `time_full_layers(layers, frames, &cpu)` function. It uploads a pseudo-random RGB texture so the texture cannot be trivially cached or compressed, sets that state, and draws screen-covering quads as two triangles each. Each layer sits 20 units nearer than the previous one, starting at z = 200, so that with `GL_LESS` every layer passes depth and really gets shaded. The half-extent is 0.7 × z to reach past the frustum edges, on the assumption that the projection left in place by the scene code is a perspective one about that wide. I should check that assumption against the projection setup. It is the one fragile part.

Timing mirrors `time_scene_frames`. Each frame clears, draws, and calls `glFinish`. The first five frames are warm-up and are discarded. Both wall ms and `cpu_ms` are averaged over `frames`. I run it for one layer and for four. One layer is the floor. Four shows whether cost scales with fill or is dominated by per-frame overhead such as the clear and finish. Afterwards I reset the colour to white and delete the texture. The rest of the state I leave as set, since the window is closed right after.

I considered an alternative: simply time `glClear` plus `glFinish`, or an untextured quad. That would understate the floor. The point is to hold the driver to the exact fragment path the world uses. A scene that covers the screen once cannot beat one such layer. So the ratio scene ms / layer ms reads as "how many layers of work" a scene is, and that is comparable across machines in a way raw fps is not.

For the output, I print a per-size line with the layer time, its cpu time, the fps ceiling and the four-layer time. I store the layer ms in `summary_layer_ms[size_index]`, which starts at zero. The summary table gains two "layers" columns computed as (1000 / fps) / layer ms. A "fill floor" row gives 1000 / layer ms per size. Edge cases matter here. A scene missing at a size has fps 0, and a failed floor measurement leaves the stored value at 0. In both cases the ratio and the fps must print 0 rather than divide by zero, so each division in the summary table is guarded. The measurement runs even if the generated world did not load, since it does not depend on it.

To test, I would check that the layer count shows up in timing (four layers should not be cheaper than one), that the cpu value is non-negative, and that on a missing scene the layers columns print 0.00. On a software rasteriser, the one-layer ms at 1920x1080 should be roughly the 640x480 value times the pixel ratio of about 6.75, confirming the quads actually fill the screen.